Closing View Setup says nothing when a declared view is missing a pick its features need. A section can lack its cutting-plane line, an auxiliary view its cutting-plane or view-reference line, and a detail view its position line. The user only finds out later, and sometimes through a misleading message: a detail of FRONT with no position line is refused with a message about RIGHT or LEFT views. When the dialog closes, each incomplete view should get one warning that names the missing picks, their buttons and the page to fix them on. The dialog should still close as before.

Today YrlViewSetupCloseAction repaints the window, clears the current selection and exits the dialog. Nothing looks at the view records it leaves behind. A view can be declared with its entities picked and still miss the lines its type depends on. The first place that notices is whatever feature later tries to use the view, and that code reports the problem in its own terms, which can be unrelated. The detail-of-FRONT case, refused with talk of RIGHT or LEFT views, shows how confusing that gets.

The fix belongs at Close. That is the moment the user thinks they are done, and the page and button names still mean something to them. I could refuse to close until every view is complete, but that traps someone who wants to leave and come back, so the dialog closes all the same and only warns. I will walk every record with YrlViewRecordsVisit and, for each view, build a single message listing what it lacks. Entities are checked for every type. The cutting-plane line is checked for sections and auxiliary views. The view-reference line is checked for auxiliary and detail views, and the position line for details. Each missing item is named with its button, formed from the page prefix (Ort, Sec, Aux, Det) plus the button suffix, for example SecCPPickBtn. One message per view keeps the output readable. Items are joined with commas and a final "and", and the message says "them" or "it" to match the count.

The detail's position line needs one extra check. Having a position_id is not enough: the line has to lie in a view, because the view holding it becomes the detail's parent. So when YrlViewParentViewNameGet succeeds but returns an empty name, I count the position line as lacking. View types outside the ortho-to-detail range are skipped rather than indexed into the page and kind tables. The list buffer is fixed at 192 characters. With at most four items of short text that should be comfortable, and snprintf bounds it anyway.

One existing test is affected. DetailScaleFromItsLines checked that the last displayed message mentioned "no length". Close will now warn afterwards about what that detail lacks: its entities, and a position line in a view. "Last message" is therefore no longer the right assertion, and I will change it to require that some message mentions "no length".

The new test should declare four views. One is an orthographic view with entities, which must not be named. One is a section with no cutting-plane line, one an auxiliary view with neither of its lines, and one a detail whose view-reference line is picked but whose position line is not. After Close, it should check that YrlViewSetup returns 0 and the dialog is no longer open. Then it should collect the messages containing " lacks " and compare them with exactly three expected texts. Those texts cover the single-item "it" form, the two-item "and"/"them" form, and the uppercase view names. The full text includes the "YRLFORM WARN" prefix, which probably comes from YrlWarnTell.

Visiting order of the records is not something I want the test to depend on, so both lists get sorted before comparison. An exact match also pins down that the complete orthographic view produces no message and that no view is reported twice.